This round-trip latency benchmark carries its own private copies of the monotonic clock reader, the sort comparator and the nearest-rank percentile routine. Other benchmark programs probably carry the same helpers, so a fix to one copy can silently leave the others behaving differently. I want this program to use one common implementation of timing and percentile statistics. Its RESULT lines for median, p99 and max must keep the same names, format and meaning, so numbers stay comparable with earlier runs.

The program defines three static helpers. now_ns reads CLOCK_MONOTONIC and returns nanoseconds. compare orders doubles for qsort. percentile picks the nearest-rank element, clamped to the range 1..count. main times each parent-to-child-and-back transfer after kWarmUp warm-up trips and stores microseconds in micros. It then sorts that array with qsort, prints the 50th and 99th percentiles, and prints micros[trips - 1] as the maximum. That max line depends on the array being sorted.

I am moving the clock and percentile logic into a shared stats header and calling bench_now_ns and bench_percentile from it. The other option is to keep local static copies, but that is exactly the duplication I want to remove, so I drop all three local helpers. I also drop the explicit qsort here, which only works if bench_percentile sorts the array in place before picking a rank. That still needs a look. If it works on a copy or expects pre-sorted input, micros[trips - 1] no longer holds the maximum, and the median and p99 could come out wrong. The shared routine also has to round the rank the same way the local one did: p / 100 * count plus 0.999999, truncated, then clamped. Otherwise the reported p99 shifts. The include of time.h stays, because nanosleep still needs it.

Other benchmarks that keep private copies probably should switch to the shared header too. The build must be able to find the header. A test should run the program with a small trip count and check three things: the median is no greater than p99, p99 is no greater than max, and max equals the largest sample. A single-trip run is worth pinning down as well, where count is 1 and every percentile returns that one sample.